The threshold dialog can only edit a drive letter's limit, and OK always writes it through the settings dialog's SetLimit. The new volumes page needs that same dialog to edit a volume's threshold and the default threshold. It should show the target's name under the prompt and pass the entered value to the volumes page.

Today T_frmLimit is bound to a drive letter. Prepare stores the letter in FDrive and writes LimitDriveLabel(letter) straight into the label, then fills the number and unit. FormInit calls Prepare again with the stored values, and btnOKClick always calls owner_.SetLimit(FDrive, text) and then ends the dialog. A volume path or the DEFAULT threshold has no letter, so neither the label nor the OK path fits them. I don't want to build a second dialog with the same edit and unit combo. Instead I keep the label text and an optional accept callback as state, and add PrepareTarget next to Prepare. Both set those members and then call a shared Fill, which FormInit also uses.

Prepare clears accept_ so the drive path stays exactly as it is. On OK with a callback, the dialog ends first and then calls accept_, because the target may raise a message box and must not open over a dialog that is closing. PrepareTarget clears FDrive. Tests should check that a drive still calls SetLimit, that a target calls the callback with the validated text, and that reopening for a drive after a target does not leave a stale callback.